When a user confirms deleting one preset in the preset browser, the deletion goes by preset number only. If another instance deleted that preset meanwhile and the number now belongs to a different preset, the wrong preset is removed. Only the preset the dialog named should be deleted, and the user should be told when it is no longer there.

Today runDelete in CViewPreset handles every column the same way. It calls deletePresets on the interface with the column code, the entry text and, for the preset column, menuNumber_. A number can be freed and handed out again between opening the menu and confirming, so that number alone is not enough. I want to add a virtual deleteListedPreset to this interface class. It takes the number together with the listed identifier and name, and returns 0 when deleted, 1 when the preset is no longer there as listed, 2 when kept, and -1 when the plug-in side does not say. The base version falls back to deletePresets with the name column (code 9), whose plug-in side compares the name, and returns -1. CTavorSorrelInterface overrides it. It asks the product's deletePresetNumber first, which also gains identifier and name, and falls back to the base version when the answer is negative.

A new virtual method is better than widening deletePresets, because the other columns keep their text-based delete unchanged. The browser also has to record identifiers from PresetInfo in refreshLists and set menuIdentifier_ in openEntryMenu. Per the new bridge comment, an identifier of 0 or less is not compared. On an answer of 1 it calls presetNotDeleted on the callback. Tests should cover a number reused by another preset, which must give 1 and delete nothing, a plain delete giving 0, and the fallback path when the product answers -1.